In the track editor on a real display, the mouse pointer is moved back to the editor's own reading every frame. Any pointer move made after that reading gets undone, so in the 8-bit full-screen mode the pointer ends up away from where it was put. The pointer should only be put back when it has gone beyond the screen, so the editor works in both modes.

Right now the editor reads the pointer and then writes it back through the window backend's warp every frame, even when nothing was clamped. On a display, a move that arrives between the reading and the warp is thrown away. That is probably why the 8-bit full-screen display test has been avoided so far. The fix is to warp only when the reading had to be limited to the screen. I prefer that to dropping the warp altogether, because the pointer must still be held at the edge: a pointer past 639 should end up at 639,479, not float outside.

The test installs a window backend whose warp just counts, sets a geometry, and enters the editor with SB_Edit. Frames at 320,240 should cost only the test's own warps, one per frame. A frame at 700,500 should add two more warps, give SB_Var.MouseX of 639, and leave plat::GetCursorPos at 639,479. The test restores the backend and geometry afterwards. The display test for the track editor can then also run in the 8-bit mode.